Walks over a worksheet rectangle that step down its rows have to re-find each row's first cell by a full position lookup, even when the row position memo already records where that cell sits. Range-heavy formulas should land directly on those cells, so that filling a column of range formulas costs less.

The CellStore already keeps a per-row position memo, rowPositions_. PositionInRow consults it and otherwise falls back to ListPositionInRow. A walk that moves down a rectangle's rows only needs a cheap answer: is this exact cell listed in the memo, and where is it? It does not need a fallback search. So I want a const query that gives the position, or returns false so the caller can take the slower path. A false answer says nothing about whether the cell exists.

The conditions have to be exact. The memo must be allocated. The entry for the row must actually be for that row. Its changes count must equal chainChanges_, otherwise it is stale. The column must fall below entry.listed. And entry.columns[column] must equal column, which holds only when the row is listed without gaps from its first column. When all of that holds, entry.PositionOf(column) is the place.

The argument-range walker (NextArgRowDown and its helpers) is the likely caller. That code still needs a look to see where this fits.

Tests should cover several cases:
- a stale memo after an edit
- a row with a gap before the column
- a column past `listed`
- results that stay the same as a plain walk, for example range arguments compared against cell-by-cell reads